The CLI has a separate run function for each simple printer operation (print, drawer, cut, init). Each one only passes a different printerlink call and name to the same finishing step. I want one shared path that runs an operation's exchanges in order and stops at the first failure. Adding or changing an operation should not mean adding another near-identical wrapper to the command header.

Right now the header declares RunPrint, RunDrawer, RunCut and RunInit. Their implementations are one-liners. Each calls Finish with a fixed command name and the result of a printerlink helper: PrintText, OpenDrawer, CutPaper or InitPrinter, run against s.At(s.printer). Only the cut wrapper carries the comment that a failing step ends it. That stop-on-first-failure behaviour should really apply to every operation. So I'm replacing all four with a single RunOperation(session, command, plan). It hands the plan to printerlink::Run and keeps Finish as the single place that reports the outcome.

Callers now build the plan themselves: PrintPlan with the GBK bytes, DrawerPlan and CutPlan. The command name stays the same string as before, so reporting shouldn't change. Init's caller probably needs updating too, and I still need to check that. In the print command, the empty-input check moves to after the GBK conversion, so a file holding only a byte-order mark is also rejected. Tests should confirm that a plan stops at the first failed exchange, and that BOM-only input is reported as empty.